The X platform tests and the end-to-end tests each drive the desktop with their own hand-written xdotool command lines: activating, minimising and moving windows, tapping keys and nudging the pointer. The spellings have drifted. Some activations fall back to plain focus when the window manager refuses and some don't, and output is silenced differently. I want one shared, consistent way for both suites to act on the X desktop as a player's would, so a fix made once applies everywhere.

Today the platform test keeps its own file-local Shell and builds "xdotool windowactivate --sync … || xdotool windowfocus --sync …" inline, along with "xdotool key q" and "mousemove_relative -- 10 5". The e2e helper WaitForWindow runs only "windowactivate --sync" with no focus fallback, so on a window manager without _NET_ACTIVE_WINDOW it would just fail. The music test minimises and activates through raw Run strings, the display matrix moves windows and jiggles the pointer the same way, and the redraw test carries its own geometry-parsing lambda and screen-width query. need_display.h is already included by both suites and already has a Shell helper, probably one taking a C string. That makes it the natural home, rather than the e2e helpers, which the platform test doesn't use. I'll put ActivateWindow (activate, else focus), MinimiseWindow, MoveWindow, TapKey and NudgePointer there, returning whether the command succeeded.

Waiting stays opt-in. Only callers that pass sync get --sync, because the tests mostly wait for the outcome they expect, such as a window state or a changed place. The window-manager queries (VisibleGameWindows, WindowPlace, DesktopWidth) need Run's output, so they belong in the e2e helpers. That header re-exports the new actions except TapKey with using-declarations, and the platform test's local Shell goes away. NudgePointer passes "--" so negative offsets aren't read as options. The existing tap-and-relative-motion test is the check that taps and nudges still arrive. The activation fallback in WaitForWindow should still need a look on a window manager that refuses activation.